Several tree-maintenance paths in the project explorer each compute the same thing in their own way, and some get it subtly wrong. When a component is added after the last one in its group and that last one has no row yet, the row lookup can go wrong. Expanding the tree to a selected component rebuilds the project key from the IDE, which may not match the keys the rows carry. I want one consistent, -1-aware answer for "the row after a component's rows". I want expansion to use the key the rows actually carry. I also want dead options and duplicated bookkeeping gone, so these paths cannot drift apart again.

Today, finding the row after a component's member rows is written out by hand in several places. GroupRowsEnd and ConformityGroup look up ComponentRow and call MemberRowsEnd only when the row is not negative. AddComponentRecord, when inserting past the end of a group, calls MemberRowsEnd(ComponentRow(...)) directly, so a missing row goes straight into MemberRowsEnd as -1. I'll declare ComponentRowsEnd next to ComponentRow: -1 when the component has no row, otherwise the row after its members. All four sites then go through it. That closes the unchecked case, and the header comment on row lookups gains the "-1 for neither" wording.

ExpandTo currently takes a mutable VBComponent and rebuilds the keys of the parent rows. It calls component.Project() and ProjectKey, and returns early when there is no project. The rows themselves are keyed from the model's project.Key(), as ComponentRow shows. A key recomputed from the IDE probably need not equal the stored one, for example after a rename. SelectItemTree already holds the component's key that found the row. So ExpandTo will take that key and cut it back. Removing "." plus the name gives the group key. Removing "." plus the type from that gives the project key. I guard against a key shorter than those two suffixes together. The component becomes const, since only its Name() and Type() are read. I prefer this to looking the record up again, because the key that located the row is by definition the one the parents share.

Three smaller pieces belong with this. ConformityChangedControls takes a redrawAll flag, but every caller in cTreeVBA_Tree passes false, so the parameter goes and the comment says the rows are always redrawn there. The body still needs a look to drop the other branch. ControlsChanged deduplicates mChangedControls inline. I'll move that into NoteChangedControls, so other paths can probably note a component once without repeating the loop. ConformityAllProject scans mModel for the record whose Ide() is the open project. That becomes RecordOf, which matches by IDE object rather than by name and returns none when there is no record.

Tests should cover several cases. Inserting a component at the end of a group whose last member has no row must not yield a stray index. ComponentRowsEnd must return -1 for an unknown name and the row past the members otherwise. Selecting a member row must expand its component, group and project rows through keys cut from the component key. An over-short key must leave nothing expanded. Noting the same component twice must keep one entry.